Several source files, including the serializer tests, do not match the project's automatic formatting. Some lines are too long and some hand-laid layouts differ from what the formatter produces, so a format check or a fresh formatter run leaves noise in later changes. These files should be brought in line with the formatter without any change in behaviour.

A few spots in the serializer code do not match the formatter. In the tests, the `writes` helper returns its `Written` braces on one long line with the `SerializationStream` lambda inline. The `FlatStream` initializer in `AMapSkipsWhatItCannotReadAndReadsTheRest` is laid out by hand as a two-column table with trailing comments. Elsewhere, the out-of-line `serialize` definitions for `MethodObjectSerializer<T>` and `BasicObjectSerializer<T>`, and the `getObjectSerializerByType` lookup in `ParameterMap::deserialize`, run past the column limit. I accept the formatter's output as it is, rather than guarding the hand-made table with format-off markers. A single consistent style matters more than keeping that alignment, and it stops the formatter from churning these lines on every run.

The edge case is the initializer. The formatter packs the pairs into rows of up to four, and the comments "a value where a name belongs" and "a name without a value" must still sit after the entries they describe, `{"int", "7"}` and `{"string", "Dangling"}`. The order of the pairs must stay exactly the same, because the test depends on that sequence. This is whitespace only, so no test changes. The existing suite passing and a clean format check are enough to confirm it.